Exporting settings into the game writes straight away, so there is no way to see beforehand which of the game's values an export would actually change. Users want to look first, both from the command line and in the editors, for all data or a single editor, without anything being written.

Right now this header only offers `importAllData`, `exportAllData` and the per-editor import and export. Each of them prompts the user, and the export writes. To preview an export, I need the game's current values read exactly as an import would read them, then compared with the record being exported. I don't want to reuse `importAllData` for that, because it asks the user questions and reports back. So I'm adding a quiet `readGameValues` that fills a `SettingsRecord` without writing anything. It takes an optional `Editor`: none means every editor, and one means only that editor's scope. The state file is opened only when needed, for all data or when the scope uses it. Track data is read only for all data or `Editor::Tracks`, and only if the track files are present.

The comparison layer and the CLI `--dry-run` flag are built on top of this, and the editor windows get a confirmation preview. The field description moves into a shared place so the preview can name values the same way the JSON form does. Tests should check that nothing is written, that a single editor reads only its own blocks, and that missing track files leave the track data unread without causing an error.